The first page of the download wizard still reads like a Windows guide. After the cable is plugged in, it talks about a Found New Hardware wizard, installing a USB driver and a communications port. None of that happens on Linux, so users are left waiting for a dialog that never appears. Page one should say what really happens on Linux: no driver needs to be installed, and the cable shows up as a serial device such as /dev/ttyUSB0 or /dev/ttyS*, whose name the next page uses. Page two says a Com port "opens" a device, which reads oddly and should be reworded.

Page two already explains Linux serial ports well. Its text says a Com port maps to /dev/ttyS(n-1), that a USB adapter appears as /dev/ttyUSB0, that VAKMAR_COM1 can point at it, and that the user may need the dialout group. The existing test checks those phrases and checks that "Device Manager", "Start menu" and "Control Panel" are absent. Page one has no such test, and its text probably still carries the old Windows steps about a hardware wizard and a driver install. The two pages now contradict each other.

In wdgtTwo::languageChange I am changing "Com %1 opens %2." to "Com %1 corresponds to %2.", and the sentence about Com 1 and Com 2 in the same way. A port does not open a device in any way the user controls; it stands for one. The tests in this file must follow that wording. That covers the list of phrases that must appear, the negative check that Com 1 is not tied to /dev/ttyUSB, and the check on a plain VakDownload with nothing set, which must not say "Com 3 corresponds". Changing the source strings also changes their translation keys, so the catalogues probably need updating so that other languages do not fall back to English.

For page one I am adding a test, pageOneTellsALinuxUser, in the same style as the page two test. It builds a VakDownload, confirms that page one is the current page, and reads textInstructions as plain text. It requires "/dev/ttyUSB0", "/dev/ttyS*", "No driver needs to be installed", a pointer to the "next page", and "Click Continue.". It also forbids "Found New Hardware", "install the", "USB driver" and "communications port". These banned phrases are the Windows remnants, and listing them stops them from coming back when someone edits the English text of page one.

The page one instructions themselves need rewriting so that these checks pass. I need to be careful that the new text does not use the phrase "communications port" anywhere on page one, even in passing. Page two keeps that phrase in its first step, and that is fine because the ban applies only to page one. I am matching substrings of the plain text rather than the HTML, so markup such as the code() wrapping does not affect the checks.